The NPC behaviour record and its plan entries are read and written through raw offset arithmetic spread across callers. The talk registry keeps its own duplicate offset table, with names like kPosition, kTimerA and kCurrentTarget that don't match the npc header's names. Per-state arrays are indexed by hand with "base + array + 4 * state". Callers should be able to reach these fields through typed, named accessors that come from a single layout definition. Then the registry's copy can go away, and a wrong offset or state index can no longer slip in silently.

The npc header already defines the layout of the behaviour record: the entry size, field offsets such as kNumber, kCommand, kDuration, kRunTarget, the per-state array offsets kStep, kPrevStep, kCounter, kStarted, kHold, kTarget, and kStates. Nothing turns those offsets into a view, though. The registry code reads fields with I32(b + tr::kState) and computes per-state slots with a PerState helper, and it relies on its own copy of the offsets. That copy has different names (kPosition for step, kTimerA/B/C for counter/started/hold, kCurrentTarget and kFixedTarget for the run fields, kHold where the npc header says reactions off). Two tables describing one record can drift apart, and the mismatched names hide what each field means.

The project already has a pattern for this: GuestRecord subclasses with GuestField and GuestArray accessors, as used by Spawner and as being added for ShopOpening, SpawnPoints and CellDraw. I'll follow it and add two views next to the npc namespace. BehaviourEntry gets kSize = npc::kEntrySize and accessors for number, command, duration, the two target codes, the data length and data address, the kinds and params arrays of five, and the two run fields. NpcBehaviour gets kSize = npc::kSize, scalar accessors for reactions_off, state, mode, the active value and request, sheathe, the hit-point and stance checks, and GuestArray views of length npc::kStates for the six per-state arrays. Each plan is an embedded GArray, so plan(s) returns RecordAt<GArray> at kPlans + kGArraySize * s. The hit-point id list is an embedded GList, so I'll expose its address rather than a typed view. That needs the containers and guest_field headers included here.

I could instead have pointed the registry's constants at the npc ones and kept the arithmetic. That removes the duplication, but callers would still write the offset math by hand, and nothing would tie an array to its element count. The typed arrays carry kStates in their type, so ClearStates can size its memset as six times the array's kSize instead of a bare 264. That also records the assumption that the six per-state arrays are contiguous from step on, which is worth a comment there.

A few edge cases. StateOf still has to range-check the state before any index, because the accessor only names the slot. Jump and ClearTalkTimers keep their b == 0 guards. The resolve codes 2 and 7 map to run_target and run_remembered, which matches the kCodeTarget constant in the header. AreaRecord used the point-set table at tr::kPointSets with a stride of 8. It moves to the spawn tables' constant and SpawnPoints::kSize, which should be the same address and size, but I'll check that the stage header's kGuestSpawnPointTables really equals the old 0x309F90.

The registry header must keep the names its tests' builders use: kHold, kState, kReactivate, kSheathe, kPlans, kPosition, kSaved, the entry names, and kV1. These become aliases of the npc constants so the builders compile unchanged. The constants nothing uses any more (kMode, kReactivateValue, kTimerA–C, kTargets, kV2–kV5, kBehaviourSize, kStates) can go, though I'll search for remaining users first.

Tests should pin down that each accessor's offset equals the old registry offset. In particular: step at the old kPosition, prev_step at kSaved, and started and hold at the old timer B and C. Also, Jump should zero only the current state's counter, started and hold, and ClearStates should clear exactly the six arrays and leave the plans before them intact.